The change model behind the payment/change dialog exposes its display strings under the names of the dialog's widgets: lblsubtotal, Edvlrpagado, lblcambio and so on. The model and its tests are therefore tied to widget naming. Those fields should get descriptive names that say what each value is. Includes should use project-rooted paths that follow the source tree's new layout. The dialog must look and behave exactly as before.

Right now the Cambio model keeps seven QString fields named after TCambio's widgets. TCambio::mostrarModelo copies each one into the widget of the same name, and BtnAceptarClick writes the discount and received texts back before calling aceptar(). Because the names repeat the widgets, the fields read like UI pieces instead of model state, and the tests assert on things like cambio.Edvlrpagado. I'll rename them to textoSubtotal, textoServicioAdicional, textoIva, textoTotal, textoDescuento, textoRecibido and textoCambio. I'm leaving the widget members as they are, since they probably match the form layout, so the dialog just maps each model text onto the widget that shows it.

The rename has to reach every use. That means the Cambio header and its implementation (mostrarTotal, llenar, mostrar, salirDescuento, salirRecibido, revisarDescuento, revisarRecibido), the dialog, and the Cambio tests. Other windows such as Tfacturar may touch these fields and still need a look. The includes change as well. TCambio.h and Teclado.h now come from ui/parking and ui/core, and Cambio.h, Avisos.h and Lib.h come from parking and core/comun, so the build's include roots have to match. There is no logic change. The existing tests, updated to the new names, should still pass: formatting of the discount and received amounts, the change shown, and accepting without leaving the field.